When a nurse types a vaccine batch's product code, GTIN or outer codes with an input method in full-width mode, the batch editor stores the full-width digits as typed. Those codes then fail to match the ASCII codes a scanner sends. The editor should read what was typed the same way the dose entry reads a code, so the batch keeps ASCII digits.

Right now `BatchEditorDialog::entry()` only trims the product code and GTIN text. It also hands the raw outer-codes text to `doses::outerCodesFrom`. A full-width "８１２３４５６" is therefore kept as it is. It probably also fails the digit and check-digit rules, and it never equals the scanner's "8123456". The dose entry already folds U+FF01–U+FF5E and the ideographic blank to ASCII. The fix is to run the same folding, `doses::halfWidthForms` from TraceCode.h, on the three code fields before trimming and splitting. Doing it this way, rather than writing a folding routine here, keeps one rule for every box that takes a code. The folding must come before `outerCodesFrom`, because the ideographic blank that separates outer codes has to become a plain space first, or the split may go wrong.

The batch number is a separate field. I leave it alone because the request covers only the code boxes. A test should type full-width product, GTIN and two blank-separated outer codes, one character per key event. It should then check the following. The box still shows the full-width text. Adding the batch raises no message. The stored productCode, gtin and outerCodes are all ASCII. The grid shows "8123456 / 04006381333931".